The encoder part of the generator is tied to the GUI. It reads speeds, frequency, word spacing and the base name straight from window controls. It clamps the effective speed by rewriting a GUI field, and it reports failures through message boxes. This means the course runner and any test cannot use the encoder logic without a live window. They also cannot decide for themselves how a failure is reported. The encoder code should work only on plain settings values and report back what it changed. The GUI layer should handle reading controls and showing messages.

Today the encoder file includes the gui headers and reaches into the GUI in three places. check_speeds reads character_speed_field and effective_speed_field. If the effective speed is the larger number, it writes the character speed back into the field. read_encoder_fields builds an EncoderFields from six controls, with the word spacing taken from a slider state. write_input_and_start_encoder writes the encoder input through write_encoder_input. On failure it shows texts::file_not_created. Otherwise it starts the encoder with fields read from the GUI and shows encoder_missing_message() if no process id comes back. Its comment matters: it explains why a failed write must stop the run. Without that stop, the encoder would turn the earlier run's texts into mp3s under the new names.

The cause is plain coupling. The generation code around this file is already moving to a RunSettings value and a runtime::MessageSink for messages, so may_start no longer takes a gui::Gui. The course runner also builds its settings from base_ and drops its own text-writing helper. An encoder module that still needs a Gui reference blocks both of these.

I'll replace check_speeds with lower_effective_speed, which works on an EncoderFields in place. It returns true only when it actually lowers the value, so the GUI caller knows whether to write the field back. The comparison stays the same as before: equal speeds change nothing. I'll remove read_encoder_fields from this file, because reading controls belongs with the window code. The app side is already gaining read_pool_options next to build_main_window, and a matching reader for encoder fields probably goes there too. I'll also drop write_encoder_input, write_input_and_start_encoder and the write_slot constant from here. Writing the input and reporting failures presumably moves into the generation flow that owns the MessageSink. I still need to check that this flow keeps the rule of not starting the encoder after a failed write. I also need to check that it still passes the text through finish_encoder_text before writing. I keep find_and_start_encoder, start_encoder, encoder_arguments and finish_encoder_text as they are, since they already take plain values.

The header has to drop the removed declarations and declare the new function. Every caller of check_speeds and read_encoder_fields needs a look, mainly the GUI event handlers. Leftover includes of gui/controls.h in this file go away.

Tests should pin lower_effective_speed in three cases. When the effective speed is higher, it is set to the character speed and the function returns true. When the two are equal, nothing changes and it returns false. When the effective speed is lower, nothing changes and it returns false. The numeric comparison also needs a test, for example "9" against "10", since text_to_integer does the comparing. A further test should check that a failed input write never leads to an encoder start, wherever that logic ends up.